Everything the player draws is anti-aliased and smoothed, and nothing can turn that off. Users who want crisp, pixel-exact output, as players offer with a "low" quality setting, have no way to get it. They need to be able to choose the drawing quality. The choice should apply to the on-screen control and to the `frame` and `convert` commands, and it should survive a movie restart or reload.

Right now the Renderer never chooses an antialias mode for the context it creates in Render. After popping a mask group in DrawRange it hard-sets CAIRO_ANTIALIAS_DEFAULT. Smoothed bitmap fills always get CAIRO_FILTER_GOOD, and smoothed video always gets BILINEAR. I'll give the Renderer a quality_ member that defaults to high, with SetQuality and GetQuality. Two private helpers read it. Antialias() returns NONE for low and DEFAULT otherwise. Smoothing(wanted) returns NEAREST for low and otherwise passes the wanted filter through. Keeping it to two helpers means every context the renderer creates, and every smoothed pattern, goes through one rule. Sprinkling quality checks at each call site would drift. Medium, high and best all draw alike for now. Unsmoothed fills stay NEAREST whatever the quality.

Around the Renderer, Player forwards SetQuality and GetQuality, and Restart copies the quality across. The control stores its own quality, starting at high, and applies it to each movie it loads. The CLI commands take a quality option. Glyphs need a look too, to confirm that text is drawn through contexts that inherit the antialias. A test should render a diagonal shape at low quality and check that only fully covered or empty pixels appear. It should also check that high quality is unchanged, and that a restarted player keeps low.